When several files are replaced together as one set, each rename currently syncs its folder to disk on its own, so a folder shared by many files gets synced again and again. The caller replacing a set should be able to sync each folder once, after all the renames.

Right now replaceTarget() calls finish(), then either copies in place or renames the new file over the target, marks replaced_, and always ends with syncFolder(FolderOf(target_)) so the rename reaches the disk. For a single file that is right. When ReplaceAsOneSet replaces several files, every one of them pays for its own folder sync, even when they share a folder. The set's caller already knows all the targets, so it can group them by folder and sync each folder once. I'll give replaceTarget() a FolderSync argument, Now or Later, defaulting to Now so existing single-file callers keep today's behaviour. I prefer that to removing the sync from replaceTarget() entirely, which would quietly drop durability for every caller that doesn't sync its own folders.

With Later, only the final syncFolder call is skipped. finish(), the in-place branch and the failure path through fail() run as before, and replaced_ is still set. ReplaceAsOneSet probably needs changing to pass Later and then sync each distinct folder once after all renames succeed. I still need to check what it should do with folders of files already renamed when a later file fails. Tests should cover three things: the default still syncs; Later does not sync; and the set path syncs each shared folder exactly once.